There are two places that add a traceback entry to a pending exception: one when an exception leaves a function body, one for a named entry. Each has its own copy of the same fetch, make-frame, restore sequence, and the copies have drifted. The function-body path hands its globals to frame creation without checking them. If neither the function nor the record has globals, that pointer can be null. Both paths should behave the same way: a failure to make the entry loses only the entry, and the exception that was raised always survives unchanged.

Right now `leave_with_traceback` fetches the pending exception and calls `traceback_code` for the file and line. It then picks `f->globals` or `record().globals` and passes that straight to `PyFrame_New`. If frame creation fails it clears the error and restores the exception, and it calls `PyTraceBack_Here` only when a frame was made. `add_traceback` does nearly the same thing by hand. It builds the code with `PyCode_NewEmpty` and falls back to a scratch dict when the record has no globals. Unlike the first path, it checks both the code and the globals for null before making the frame.

The checks disagree. In `leave_with_traceback`, when `f->globals` is null and `record().globals` is also null, a null globals pointer reaches `PyFrame_New`. That is not a case I want to rely on. The root cause is the duplication itself: the careful version in `add_traceback` never found its way into the other copy.

I'll pull the shared tail into one helper that takes a code object (taking over its reference, even when null) and a globals pointer. The helper fetches the exception, makes a frame only when both are non-null, drops the code with `Py_XDECREF`, and clears any error if no frame came out. Then it restores the exception and adds the entry. Each caller keeps only what differs: how the code object and globals are obtained.

Each caller still fetches the exception while it builds its code object, because `traceback_code`, `PyUnicode_AsUTF8` and `PyDict_New` must not run with an exception set. If any of them fails, the caller clears that secondary error before restoring the original, so the helper always starts from a clean "exactly one pending exception" state. That means a second fetch and restore in the function-body path. I could have kept everything inline and only added the null check, but then the duplication stays and will drift again. The extra fetch costs very little and only runs on an exception path.

Tests should check four things:
- An exception leaving a function whose globals and record globals are both absent propagates unchanged, with no entry and no crash.
- The normal case still adds an entry with the expected file and line, falling back to the function's own location when `where.file` is null.
- `add_traceback` with a name that fails UTF-8 conversion keeps the original exception type and value and adds no entry.
- No stray error is left set after any of these calls.